The command-line tool can only list folders and run check, clean and convert. The desktop program can also generate a web site from a template set and write a statistics site, and it keeps settings such as the template, interval and "updated" text. None of this is reachable from the CLI, so scripted or scheduled runs cannot produce the sites or inspect and change the settings. The CLI should accept generate and statistics over chosen folders. Generate should take optional template, interval and updated values that are checked by the same rules as the options dialog. There should also be a settings command that prints or sets the stored settings.

Right now RunCli parses the line, finds the favorites root, and either lists folders or hands off to RunProcess. RunProcess builds a ConsoleHost and an HTML object, and then it makes each process through MakeStandardProcess(number, services, html). The parser's command list only allows check, clean and convert, so generate and statistics are never reached. That is also why nothing here has needed the template sets or the Settings object. Generate and statistics need a site context (templates, settings, a way to show messages, and a hook to store confirmed options), so the CLI has to build one and pass it through. I'll extend MakeStandardProcess to take a pointer to a SiteContext. I still need to check that signature and the SiteContext field order, which I'm filling as services, html, templates, settings, message callback, store callback, and a defaulted last member.

Templates come from a "Templates" folder under the program folder. RunCli gets a programFolder parameter that defaults to ProgramFolder(), so tests can point it at a fixture tree. Templates and Settings are built right after parsing, before the favorites root is resolved. That lets the settings command run without a favorites folder at all. It dispatches straight to RunSettings with the NAME and VALUE that the parser leaves in folders. The parser already limits settings to either no arguments or exactly two.

For generate's options I don't want a second set of validation rules. The dialog already goes through CheckGenerateOptions, which fills ConfirmedOptions or returns an error text. So I build a GenerateOptions object in which every value not given on the line falls back to the stored one. The interval comes from settings.Interval() as text, updated comes from settings.Updated(), and the template comes from settings.Template() only when that is non-empty. Then I run it through the same check. When none of the three flags is given I skip the check entirely and leave the options empty, so the run uses the stored settings unchanged. That avoids failing a plain generate because a stored value would no longer pass the check. A check error goes to err and the run exits with kUsage. This happens before any folder is touched.

The store hook is where the dialog would persist options on confirm. In the CLI it calls StoreGenerateOptions only when options came from the command line, and it always returns true. So giving --interval on the CLI also updates the stored interval, which matches what the dialog does. I keep that state in a small RunContext that holds the templates, the settings and the optional confirmed options, passed by reference into RunProcess. The message callback forwards to host.ShowMessage so site messages reach err through the console host.

Edge cases to handle:
- A stored template that is empty leaves templateName unset, and the checker decides what that means.
- A non-numeric --interval should be rejected by the checker, not by me.
- The parser already rejects --template, --interval and --updated on commands other than generate.
- Statistics gets the same site context, but its options stay empty, so the store hook does nothing for it.

Tests should pin down:
- settings with no arguments prints the stored values without needing --favorites.
- An invalid --interval exits with kUsage and prints the checker's message.
- generate with only --updated keeps the stored template and interval, and after a run the new updated value is stored.
- generate with no options leaves the settings untouched.
- RunCli honours a custom programFolder when it looks up template sets.